The package's native functions do not yet act like Python functions in two ways. They cannot be pickled or copied, although Python pickles a function by reference to its module and qualified name. They also cannot be the target of a weak reference. Both should work the way they do for ordinary functions.

There is a second problem. The lookup of a module-level name from a native body returns a borrowed object. Running code can rebind that name while the body is still using the object, so the object can go away mid-use. Lookups should keep their result alive for as long as it is used.

Today `Function` holds `annotations`, `dict` and `owner`, and nothing else of that kind. It has no slot where the interpreter can keep weak references, so weakref fails on these objects. Pickling needs a reduce path that names the module and the qualified name, so that `copy` and `pickle` hand back the same object. Python functions carry `__module__` and `__qualname__`, so the reduce can return the qualified name as a string. That is the usual by-reference protocol. It is better than trying to serialise the body or the namespace reference. In the header I add a `weakrefs` member and bring the top comment up to date. The type setup in the implementation has to set the weak list offset, and deallocation has to clear the weak references before the other fields are released.

`global` returns a borrowed pointer now. A function body often looks a name up and then calls something, compares, or subscripts. Any of these can run Python code that rebinds the module attribute, and that drops the last reference to the object the body is holding. I change it to return a `Ref`. Every caller has to follow: `VORKA_GLOBAL` uses given to `py::slice`, `py::at` and `py::compare` then pass `.get()`, and values kept across other operations, such as the SM4 box table, are held as `Ref`.

I also write down why the static interned `VORKA_NAME` is fine across sub-interpreters on 3.11: there is one interned table for the whole process. Tests should weakref a native function, check that pickle and deepcopy give back the same object, and rebind a global during a comparison without a crash.